Blank lines sent before a request line are tolerated, but each one is currently cut out of the buffer on its own. Every removal shifts the rest of the buffer, so a client that sends many leading blank lines makes head reading cost roughly quadratic time. Leading blank lines should still be skipped and the request parsed exactly as today, with the work growing only linearly.

Right now `HeadReader::read` finds each line and hands it to `take_line`. There, before the request line has been seen, an empty line (only CRLF) is erased from the buffer at `line_start_` and `erased` is set so the loop looks at the same position again. Each erase moves every byte after it. A long run of "\r\n" pairs therefore turns into a long series of shifts over the rest of the buffer. I will move the handling into `read`. While `request_line_seen_` is false and the line is exactly two bytes starting with '\r', I just advance `line_start_` and `search_from_` past it and go on. When the first real line arrives, I drop the whole skipped prefix with one erase and shift `end` and `line_start_` to match. `end` can no longer be const. The empty-line branch in `take_line` then goes away.

The skip comes after the `head_bytes_` check, so blank lines probably still count toward `MAX_HEAD_BYTES`, which bounds how many can pile up in the buffer unerased. I still need to check how `search_from_` is kept in step after the single erase. I also need to confirm that a bare "\n" still reaches `take_line` and is handled there as before. Tests should cover a request with many leading CRLFs, blank lines split across reads, blank lines partly consumed in one call before the request line comes in a later one, and the 431 refusal once the limit is passed.